The value entry tests describe what happens after a refused value in two separate tests. Both set the scroll bar to 300, open the entry, type "0", press Return and confirm the refusal. One covers clicking other controls, the other covers editing and then clicking. The duplicated setup hides that these are two outcomes of the same situation, and the two can drift apart. I want a single test stating the rule: a refused value stays whatever is clicked until it is edited or cancelled, and the scroll bar value is left untouched either way.

Right now ARefusedValueKeepsItsFieldAndTheFocusWhateverIsClicked opens an entry, refuses "0" and then clicks Button3, CheckBox1 and ScrollBar30 in turn. After each click it checks that the entry regains focus, stays visible, stays refused and still holds "0". Escape then closes it, and ScrollBar29 must still read 300. EditingAfterARefusalClearsTheRedAndClickingElsewhereCancels repeats the same opening steps, types "5", expects Refused() to go false, clicks CheckBox1 and expects the entry to be hidden with the scroll bar still at 300. The only real difference is what happens after the refusal, so I want one test named for the whole rule.

I plan to loop over a bool edit, false then true, and open a fresh entry inside the loop each time. For edit false I keep the existing three-control click loop and the Escape check unchanged. For edit true I type "5", expect the red to clear, click CheckBox1 and expect the entry to be hidden. I add a short comment saying that editing puts the entry back to its ordinary behaviour, where a click elsewhere cancels it. That branch breaks out of the loop. It is the last iteration anyway, but breaking keeps the Escape step from running against an entry that is already gone. The single check that ScrollBar29 is 300 sits after the loop, and it covers both paths because neither one should commit a value.

A side effect worth noting is ordering. The editing path now runs straight after an entry was cancelled with Escape in the same test. That means OpenEntry also has to work a second time on a form where a refusal has already happened. This is a mild extra check rather than a problem. If OpenEntry or the Type helper keep state from one opening to the next, this is where it would show up, so it may be worth a look at those fixtures.

A table-driven parameterized test would be another option. For two cases that differ only in their tail, a plain loop keeps the shared preamble visible and avoids extra fixture plumbing. Nothing outside this test file should need to change, since the behaviour under test stays the same and only the way it is pinned down changes.